The weight-update failure in MealInputHandler goes through a generic print helper, so it carries no category or severity. It can't be filtered or silenced alongside the rest of the app's diagnostics. It should be reported as a warning under the meals area, like other modules now do.

In runWeightInput, when updating the weight throws, the catch block closes the overlay, turns the exception into text with errorText, prints "Error updating weight: " plus that text through print from utils/Console.h, and then shows a toast. Output from that helper has no category or level, which is why the message sits outside whatever filtering the categorized logging gives. Other controllers and services are being moved to Qt logging categories from facility/LogCategories.h, and this handler should follow the same pattern.

I'll swap the call for qCWarning(lcMeals).noquote(). This is a failure path, so warning is the right level. Meals fits because weight input lives in the meal-input handler. noquote keeps the message free of added quotes, much as the old output probably was. The message text, closeOverlay and the toast stay unchanged. Once no print call remains, the Console.h include can go, which I should confirm. A test could capture the lcMeals warning on a failed update and check that the toast still appears.